The astro dialog lets the user pick the ON/OFF state at sunrise and sunset, but the device always switches OFF at sunrise and ON at sunset. The dialog and the astro table editor therefore store and show states the device ignores. The states should be shown as the device's fixed behaviour, not offered as a choice. Offsets and limits can only be set by dragging scroll bars, which is tedious, so they should also accept typed values. The preview of today's switching times should match what OK would actually store. When a stored location matches a listed place, that place's name should show again.

Today AstroBars::FromProgram copies riseState and setState out of the stored AstroGrenze limits, so whatever state was saved shows up in the radio buttons. ApplyAstroEdit writes the editor's AstroEditZustand into each cell, and AstroCellStartValues reads the cell's stored state back out. None of that matches the device, which switches OFF at sunrise and ON at sunset regardless. I'll default the bar states to kAstroRiseState and kAstroSetState, stop FromProgram from reading the stored states, and make the cell editor always read and write the device's state. Deleting a cell still clears the time. The radio buttons stay visible so the user sees the behaviour, but they are not a real choice.

PreviewAstro currently builds today's switching times itself: it takes the table value, adds the summer hour, then clamps to the morning and evening bars. That can differ from what OK stores. I'd rather take the day from ComputeLimitedAstroYear, then add the offsets (on the astro device) and the summer hour, so the preview and the stored result come from one computation. A time outside 0..kMinutesPerDay still yields nothing, and keineZeit still yields nothing.

For typed entry I'm adding parse and format helpers to the header so the dialog and tests share them. OffsetBarOfText accepts a signed whole number of up to three digits and refuses it unless it maps to a bar inside kOffsetRange and back to the same minutes. LimitBarOfText accepts "6", "6:30", "06:30", "6.30", or an "h" separator. It refuses hours above 23 or minutes above 59 and clamps the rest into kLimitRange. A character filter per field lets the dialog beep on keys the field can't use. PlaceOfBars needs only a forward declaration of PlaceList; it returns the first place whose three bars match, or -1.

Tests should pin down each accepted form, the boundary refusals (24:00, 6:60, offsets outside the range), the states staying fixed after edits, and today's preview equalling the limited table with offsets and the summer hour.